Opening the app's entry page, or any folder's index page, currently yields an address ending in "index.html", for example "nuvra://app/index.html". The interface's router reads the path as its route and finds no match. The index page should instead be addressed as its folder, the way a web server does it.

Right now app_page_url strips one leading slash and appends the page to APP_ORIGIN plus "/". So "index.html" becomes "nuvra://app/index.html". The interface's router takes the address's path as the route, and "/index.html" is not a route, so the entry page loads without matching anything. The fix belongs in app_page_url. I drop a trailing "index.html" only when it is the whole page or follows a "/". A plain ends_with check would also turn "notindex.html" into "nuvra://app/not", which is wrong. I also need to update the header comment so it explains why index pages resolve to their folder.

The tests should cover several cases. "index.html" and "/index.html" both give "nuvra://app/". "(tabs)/index.html" keeps its folder and trailing slash, giving "nuvra://app/(tabs)/". "guide.html" and "notindex.html" stay untouched, and the empty page still maps to the origin root. The other code that resolves requests to asset paths probably has to map a folder address back to its index.html, and that still needs a look.